When MININEC warns that a wire's segments are too short, the warning blames the wire. Often the model's own segments on that wire are well within the thin-wire limit, and MININEC's own division near the wire's ends and junctions made the short ones. A J-pole fed on one 50 mm segment of 3 mm tube is an example. The user cannot tell from the warning what to change. In that case the warning should go on to say so. It should name the DM1, EC and SC settings on the Calc page and the model's own segment length in radii. Where a smaller DM1 would fix it, the warning should suggest it.

Today the MININEC engine builds its unreliability line by passing its segments to SegmentLimitLine with the "MININEC" label and no extended kernel. That function finds the first wire with a segment beyond either limit. It collects that wire's longest segment in wavelengths and shortest in radii, and it formats one sentence. The segments it sees are the ones MININEC actually calculates with, after its own division by DM1, EC and SC. So a short-segment complaint can come from that division rather than from anything the user drew. The sentence gives no hint of which it is.

I want the generic line left exactly as it is, because NEC-2 uses it too. MININEC then appends its explanation. Rather than parse the finished text or repeat the search, I'll lift the search into a small helper inside the file's anonymous namespace. It returns whether a wire was found, its number, the long and short flags, the longest and shortest values, and the radius of the shortest segment. SegmentLimitLine keeps its output and reads from the helper. The radius is new. The shortest segment is now chosen with a strict less-than, so the radius stays paired with the value it belongs to. The comparison against the model's own segment needs that radius.

The new MininecSegmentLimitLine builds the ordinary line first. It returns it unchanged unless the named wire is too short. Next it looks up the model's wire by number among ModelWireSegments and takes length over segment count as the model's own segment length. That length is zero when the wire is missing or has no segments of its own. If that length is also below 2 radii times the shortest radius, with the same rounding slack, then the wire itself makes the segments short and the line stays as it was. I write the test as a negated greater-or-equal so that a zero or not-a-number length also falls through. Otherwise the note names DM1, EC and SC (SC through ShortestNumberText) and the model's ratio to three figures.

For the suggested DM1, the EC end segments are a wavelength over DM1 long. At an end that meets no wire, one more segment shares that length. Keeping them at the limit gives floor(EC·λ / (limit·radius·(EC+1))), with EC held to at least 1 so a zero EC does not zero the figure. I only offer it when DM1Allowed accepts it, when it is below the current DM1, and when the wire is at least one such segment long. A shorter wire is cut in two whatever DM1 is, so no DM1 would help there. The wire iterator can be dereferenced here because a missing wire already returned early via a zero own length.

Elsewhere, the header needs the two small structs and the declaration. MininecEngine needs a ModelWires method that takes each element's number, end-to-end length and segment count, clamped to the element capacity. SegmentLimitsLine passes the model's DM1, EC and SC. This file also needs the segmentation-limits include for DM1Allowed.

A run-warning test on the J-pole deck should pin the full sentence. It should show 1.33 radii, 16.7 for the deck's segments, and DM1 228, and setting DM1 to 228 should clear the warning. EC 4 with SC 3 should give 1.85 radii and 273, and applying 273 should clear it too. Giving the first wire 13 segments makes the deck's own segments too short, and then the plain line alone should remain.